On a measured trip, the velocity the program reports at a time and the tangent line it draws there are worked out separately. Near the trip's start or end they disagree, and the drawn line reaches past the measured samples. Both should come from one secant over the same window, clamped to the trip.

Today MeasuredTrip::velocityAt builds its own secant. It centres on t clamped into timeSpan(), keeps the window within the span, and returns 0 when the ends cannot be told apart. centralSecant, which probably draws the tangent line, instead always takes t−h and t+h and divides by 2h. Near a measured trip's ends it therefore reads distanceAt outside the samples and gives a different velocity from the read-out. I want the window to be something a trip answers for itself, so I am adding tangentWindow. MeasuredTrip gives it the clamped span it already uses, and velocityAt just returns centralSecant(*this, t).Velocity. centralSecant then draws through the window's ends, divides by the window's own width, and gives 0 when that width is not positive. This keeps the narrow-window guard in one place.

Trip needs tangentWindow as a virtual. For the other trips it should probably keep t±h, which still needs a look. The include moves to the header that declares centralSecant. A test should check that the velocity graph's last dot equals velocityAt at point 1 on a dropped ride, with point 1 placed near the trip's end.